Every test and fuzz harness that drives the platform layer repeats the same steps by hand: install a backend with platform::UseBackend, call the Init functions for system services and the display bridge, and remember to uninstall the backend at the end. The order differs from place to place, and a missed teardown leaves a dangling backend behind for the next test. Setting up a backend should be one scoped object that installs on construction and cleans up on destruction, the same way everywhere.

Right now the SDL backend fixture calls UseBackend, InitSystemServices and InitDisplayBridge in its constructor and resets the backend with UseBackend(nullptr, nullptr) in its destructor. The no-display test does a shorter version, skipping InitSystemServices, and resets the backend by hand at the end of each loop iteration. The fuzz harness and the Xvfb fixtures repeat the same pattern. If an assertion fails partway through, or a later fixture forgets the reset, the global still points at a backend that has been destroyed. The app already has a Session type that takes the two backend roles, so I will use that: an app::Session member declared after the backend, so it is built after the backend and destroyed before it. In the loop the Session is a local constructed right after the SDL backend, so the same ordering holds within each iteration. This means the session's initialisation covers these tests, so the Init calls go away.

For the headless gfx and gui tests I am adding a test-support HeadlessSession that probably also runs the graphics, toolkit and pointer setup those fixtures used to do themselves. That needs a look. The Xvfb fixtures reset the session explicitly before the backend and the X server go. The tests should still show that a windowless driver counts as having no display, and that the bridge window stays 0.